The agent (callback) path of LDAPClient has no test coverage. When a host supplies a ZEVAgent together with a driver path, the client should let the agent open the connection and then work on the handle the agent returns. A failing agent should give a clear error that includes its status and reason code. An agent given without a driver path should be ignored with a warning, and a normal connection made instead. This behaviour needs to be pinned down before anything around it is touched.

As far as I can tell, LDAPClient's constructor takes a host, a driver path, an optional ZEVAgent, the port and further settings. On login it probably calls the agent's connect(), checks the status, and takes the session from getLDAPHandle(). With no driver path it logs that initAgent is disabled and falls back to its usual ldap_init. None of this is exercised today, so I want one test that covers all three outcomes: success, failure and disabled.

I'll write a small TestAgent that counts connect() calls and returns a configurable status and handle, with reason code 7. For a real handle I'll open the fake standard driver with RTLD_NOLOAD, resolve its ldap_init and create the session up front. Then I clear that library's log so the agent's own init doesn't count. I prefer this to a dummy pointer because the client then sets the protocol version and binds against the standard fake, and I can assert that the log holds exactly kVersion3 followed by kBind. I'll also assert that getSession() returns the agent's handle and that the info message is logged. Its text reads "InitAgent beig used", spelling included, and the test matches it verbatim.

For failure I'll set the status to 5 and check the full 576002 message, including host, port, status and reason code. For the empty driver path I'll check the "no driverPath specified" warning, a successful login, that connects stays at 2 (so the agent is never called), and that the default library recorded just one ldap_init.